Opening the details of the balance-sheet line that has no account can come back empty when that line's account or description arrives as an empty string instead of a null string. Both cases should name the same "no account" line and find its rows, as a null key already does.

Today prepareLineDetails fills the CONTA and DESCRICAO_CONTA parameters by hand. For each one it checks isNull() on the QString and calls clear() to send NULL, and otherwise calls setAsString. An empty but non-null QString therefore goes out as a literal empty text, which does not match the NULL that lineCondition probably compares against for the line without an account. The same two four-line branches also repeat logic that belongs in the parameter type.

I want the rule "null or empty text binds as NULL" to live in platform::db::Param::setAsString, so every caller gets it and this function just calls setAsString on both parameters. That means I still need to confirm, or make, setAsString treat both a null and an empty QString as clear(). I also need to check that no other caller relies on binding '' as a real value. A test should pin down that a line with a null conta, a line with an empty conta, and a line with a normal conta each bind as expected. Description handling should follow the same rule.